The "end game" confirmation dialog (diaEnde) does not appear centred over the window that owns it, unlike the message box. It should open centred on its owner every time it is shown, and look and behave like the game's other fixed-size dialogs.

Today diaEnde builds its own window flags inline: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It has no showEvent, so wherever the window manager places it is where it ends up. frmMB already had centring code in its showEvent, but that code lived only there. I am moving the flags and the centring into the shared ui/Dialogfenster header, as DialogFlags() and UeberBesitzerZentrieren. diaEnde and the other dialogs can then use the same code instead of each copying it.

In diaEnde I pass DialogFlags() to the QDialog constructor. I also override showEvent: it first calls the base class, then centres the dialog only when the event is not spontaneous. Spontaneous show events come from the system, for example when a minimised window is restored. Re-centring then would undo a move the user made. The header needs the showEvent declaration. A test should check that the dialog opens centred over a visible owner, and that it stays where the user put it after a spontaneous re-show.